`talvsim event arrive ID` and `remove ID` can only hot-plug HID devices on the served machine's bus; any other id fails. The devices of a lighting-HAL server also need to be unplugged and plugged back this way, so programs using them can be tested against hot-plug.

Right now HandleEventRequest treats Raise::Arrive and Raise::Remove the same way. It returns Ok only if a bus exists and HotPlugHid on it accepts the id; otherwise it returns Failed. Nothing else gets a chance at the id, so HAL-server devices such as exthdd or ssd can never be raised. I don't want to teach this header about HAL servers, since it only knows EventHub and HidBus. So I add an optional callback, HotPlugHook, taking the id and whether the device is present. It is tried only when the bus doesn't know the id. The parameter defaults to empty, which leaves existing callers unchanged.

Edge cases: with no bus and no hook, every id still fails. If both sides might claim an id, the bus wins because the evaluation short-circuits. The server side that handles requests probably needs to pass a hook built on the HAL hot-plug code. The usage text and the header comment have to describe the new ids. Tests should cover these cases:
- a HID id never reaches the hook
- an unknown id goes to the hook, and its result decides Ok or Failed
- no hook means Failed